The emulated host builds its NIC driver's VF table out of nothing: every VF gets a MAC derived from the function's permanent address and fixed VLAN, rate and link values. There is no way to change a VF, so the library's VF settings, which it applies through the host's "ip link set <ifname> vf <n> ..." command, cannot be exercised end to end. Tests also cannot alter the VF count or corrupt the table. The VF table should reflect state the adapter actually keeps, "ip link" on the emulated host should change that state, and tests need control over both.

Today the NIC ioctl's VF branch writes the function's VF count at offset 12 and then, for as many VFs as fit below kCharInfoSize - 4, copies fw.permanentMac into each 16-byte entry. It patches byte 3 to 0x80 | fn and byte 5 to vf + 1, and writes VLAN 0, rate 1000 (10 Mb/s units) and link state 1. None of this is stored anywhere. Nothing the host or library does can change what a VF reports, so a test that sets a VF MAC or VLAN has nothing to check against.

The VF parameters belong in the adapter's firmware, not in EmulatedHost. The boot-configuration store already holds VF parameters next to the NC-SI and boot settings, and it is encoded into the emulated flash, so it survives the same way other settings do. I will build each table entry from adapter::vfParams(fw, fn, vf) and let adapter::setVfParams change it. Keeping a separate map on the host would give two sources of truth, and the firmware's would lose. For the MAC side, registerMacHandlers has to run after the discovery and library handlers, because it replaces the host's forms of commands those already register.

The host's "ip link" becomes runIpLink, and it takes argv exactly as a program would. I want it strict, because the library's argument building is what gets tested. It needs at least eight words, "link set <ifname> vf <n>", and then key/value pairs in an even count. The interface must be a NIC function's ifname, or the status is 1. The VF number must be decimal and at most 0xFFFF, or the status is 1. A VF at or past the function's count gives 2. "mac" must be exactly 17 characters of colon-separated hex, and the trailing %c catches extra text. "vlan" is capped at 4095. "rate" is given in Mb/s, capped at 100000, and stored divided by 10 to match the table's units. Any other key fails with 1. The decimal helper refuses more than nine digits so strtoul cannot overflow before the bound check. All pairs are parsed into a copy first, and only then is setVfParams called, so a bad value partway through leaves the VF untouched.

Tests also need two hooks. One sets the VF count per adapter function, because the count the driver reports may exceed what the table holds; the entry loop keeps its bound, but offset 12 still reports the full count. The other is a rewrite callback applied to the finished table, with size kCharInfoSize - 4, mirroring the existing reply rewrite. Every new entry point takes the recursive mutex. The header needs matching declarations and the new member. The test host setup must install an orsa command runner that forwards argv to runIpLink, so no real process is started.

One thing still needs a look: whether vfParams' defaults reproduce the old derived MAC (0x80 | fn at byte 3, vf + 1 at byte 5) and the old VLAN, rate and link values. Existing expectations on the VF table probably depend on them.

Tests should check several things. Setting mac, vlan and rate through the command shows up in the next VF table read. A VF index equal to the count returns 2. A malformed MAC, vlan 4096, an unknown key or a failure after a valid pair returns 1 and changes nothing. A count larger than the table's capacity is reported in full while the entries stop at the bound. The rewrite callback sees and can alter the table bytes.